The level-play check clicks each task object at the middle of its picture's rectangle and treats the whole rectangle as solid. That no longer holds. Object pictures now sit in larger size-class canvases with transparent margins, and scenes place objects so that nearer ones overlap further ones. The middle of a rectangle may therefore be empty, or may belong to something in front. The check should hit objects only where their picture is opaque and click where a player actually reaches the object. When an object cannot be reached anywhere, the check should say so plainly rather than misfire.

Today `PictureShape` in the test support is a `RectShape` that only shifts its rectangle by the presentation's junction point. Any point inside that rectangle counts as a hit. `PlayLevel` sets `creator.mouse` to the centre of the target's rectangle and calls `game.on_click()`. Both assumptions break with the new scenes. An object's picture now carries transparent space around the drawn thing, because every object stands at the bottom of its size class's canvas. The scene marking also puts things in front of each other on purpose. A click at the centre can land on empty pixels, where the view would let it pass through to whatever is behind. It can also land on a nearer object that the game then picks instead of the target.

First, the shape needs to behave like the view. I pass the decoded picture into `PictureShape`; the creator already has it when it computes the size. I override `contains` so that it first requires the point to lie inside the rectangle, then looks up the pixel at the point's offset from the rectangle's top-left corner and counts a hit only when the top byte of the 32-bit pixel, the alpha, is non-zero. Some cases need a choice. A picture without bits falls back to the plain rectangle. A point whose offset falls at or beyond the picture's width or height is also treated as a hit. For a multi-row picture the shape is one row tall, so the offsets land in the picture's first band. That matches the size the creator already uses.

Second, `PlayLevel` has to find a point where a click really reaches the target. I could compute the visible region from the other objects' rectangles, but that would duplicate the game's ordering. Instead I ask the game itself through a small helper, `ClickFinds`. It queries `game.hit_index().find_in_box` at the point and checks that the first hit is the target, because the game takes the first of the objects about the point. I then scan the target's rectangle on a grid with a step of 2 in both directions, starting one pixel in from the floored left and top edges. I skip x values outside 0 to `screen`, since the panel check just before already deals with the screen's edges. The first point that reaches the target becomes the mouse position.

If no point on the grid works, the level fails with its own message: the level, the target's name, the rectangle's left and top, and "is covered everywhere". The message follows the same form as the existing "lies under the interface panel" report. A step of 2 could miss a reachable area only one pixel wide. Such an area is not a fair click target for a player anyway, and the finer scan would cost far more time.

This needs `<cmath>` for `std::floor` and `<optional>` for the found point. Separately, in `check_compounds` I rewrite the loop over `data.objs` to name `entry.first` and `entry.second` instead of using a structured binding. It reads the same name and description.

A test should pin down several cases. A target whose centre is transparent, or hidden by a nearer object, still gets clicked and found. A click on a transparent corner falls through to the object behind. An object fully hidden produces the "covered everywhere" problem rather than a wrong pick. Levels that passed before should keep passing.